The GUID text tests do not follow the project's formatting style. A one-line anonymous struct holds the test cases, and an `if` keeps its body on the same line. These tests should be laid out the way the formatter lays out the rest of the test code, so that formatting checks pass and later diffs stay clean.

The `FormsOfOneGuid` test has a few cramped spots. It declares its table of cases as an anonymous struct with `style` and `text` on one line. `Style2IsStyle1WithoutHyphens` has a loop whose `if (*p != L'-')` puts `digits.push_back(*p)` on the same line. Neither matches what the formatter produces. The other test files are getting the same treatment, with single-statement bodies moved to their own lines, so this file should line up with them. I am only re-flowing the code. The struct members go on separate lines, and the guarded push_back moves under its `if`, indented one level deeper, still without braces.

Nothing about behaviour changes. The case table entries, `CGuidText` styles 0, 1 and 2, and the expected strings all stay exactly as they are. The existing assertions are the test. They should still pass unchanged, and I need no new test for a layout-only edit.